The usage table's header is still a sketch. Its private part is a placeholder, count() has no body, and forEachKey is declared as a template but never defined, so code in other files that calls it cannot be built. Several cases are also left open: an empty table, blank rows, row numbers out of range, and names or labels of the wrong length. I want the table to hold millions of rows in a small fixed size per row, never one heap string per row. Every one of these cases should have a stated outcome that tests and a slow reference model can check.

Right now the header gives the table's public operations and little else. The top comment says a row is "a few machine words and never a heap string", but nothing backs that up. The private section only says it is filled in by the implementation. forEachKey is a member template with no body in the header, so other translation units cannot instantiate it. count() is declared but not defined. The comments also skip the cases a checker will poke at. They do not say what an empty table does on consolidate, what key a blank row gets, which row of a run of duplicates survives, or what the readers return for row 0 or a row past count.

The size limits make a compact design easy. A variable has at most two bytes and a label exactly seven, so the longest key, variable, space and label, is ten bytes. I will pack each key into a small value class of three uint32 words. The first eight text bytes go big-endian into the head, and bytes nine and ten go into the top of the tail. The length sits in the tail's lowest byte, and zero bytes pad the rest. Comparing head, then tail, then gives unsigned text order. Zero padding alone would tie "A" with "A\0", and the length byte breaks exactly that tie in favour of the shorter text. The all-zero value is the empty text, which is the smallest key and doubles as the blank row. I use three 32-bit words rather than a uint64_t plus a uint32_t because alignment would pad that to sixteen bytes, and at millions of rows that difference counts.

Each row then stores only this key. Before any key is built, the row is held as its variable-first text, and the translator-first form is a rearrangement of the same bytes. So a variable and translator can always be recovered from the key and the form, which I track in a small enum: none, variable-first, or translator-first. It also means two rows with equal keys are identical rows. An unstable sort therefore does nothing visible, and I do not need to copy the reference model's diminishing-gap sort.

For appending, a single growing vector would copy every existing row each time it reallocates. Instead I gather appended rows in blocks of 1 << 16 and move them into one contiguous vector once filling ends, releasing each block as soon as it is copied. The storedRow and findRow helpers have to look in both places, and findRow returns nullptr outside 1 to count. forEachKey, now defined inline, returns at once while no key is built and walks only the contiguous rows. That is fine because building keys comes after gathering. It skips blank keys, hands visit a view into a stack buffer that lives until visit returns, and lets exceptions pass through.

Some edge cases need their wording pinned down. A blank row under buildVariableKeys gets the key " ", which is not the empty key. Under buildTranslatorKeys, a row with an empty translator gets the empty key. removeDuplicates runs from the last row down and compares row 1 with an imaginary blank row 0, so a row 1 with an empty key becomes blank. append cuts a long name, cuts or pads the label with spaces, and may raise std::bad_alloc. I also need <cstddef> for std::size_t. The .cpp file still has to implement fromText, append, gathering and the key builders to match.

Tests should check the key's ordering directly: the empty key first, a prefix before its extension, "A" before "A\0", and bytes at or above 0x80 after ASCII. They should round-trip through fromText, toText and fromParts. They should compare the whole table against the reference model on random rows, check the readers at 0 and at count + 1, run a table larger than one block to cover the 65536-row boundary, and confirm that consolidate on an empty table changes nothing.